The control tables that describe each form list their fields by position: name, index, kind, parent, caption, rect and more. That makes them hard to read and easy to get wrong, because the trailing style, accessible-name and similar slots are filled with placeholders. The tables should instead name each field, and unused fields should be left out.

Right now the main window's Controls() builds its entries positionally. Each entry spells out -1 for the index and "" for the parent and caption even when they don't apply. For the page frames it pushes {"CountFrame", i, Kind::kPage, "", caption, frame}, so the reader has to count commas to tell caption from parent. The same pattern in the other forms already sprawls into kPlain, {}, 0 padding before the accessible name. I'm switching every table to designated initializers. Defaults (index -1, empty strings, plain style) then come from the Control member initializers, which need to match the old placeholder values. I should probably confirm that and the declaration order once more, because designators must follow it.

One-line entries read best as a table, so I'm wrapping those blocks in clang-format off/on. The multi-line push_back for CountFrame stays formatted normally. The third page still gets "Numbers" and the others an empty caption. A test should check that every form builds the same widgets with the same names, indices, parents, captions and rects as before.